The main test window holds everything itself: the playlist, the test combinations, the current test number, the channel count, the four playback tracks and the playback state. The session and playback logic also lives there as window members. Because of this, the logic cannot be exercised or reused without building the whole Qt window, and the results writer depends on Qt file classes. The session and the tracks should be their own parts, usable and testable without a window. The window should stay a thin layer over them and behave exactly as before for the candidate.

Today TFormMain declares its state as plain members: m_nCurrentTest, m_nChannels, m_bStopped, m_Tracks, m_PlayState, m_pPlayList, m_Combinations, m_nVolumeA and m_nVolumeB. The header comment lays the operations out by folder (app/, session/, files/, playback/, windows/). Loading a playlist goes through TFormMain::LoadPlaylist, which writes straight into m_pPlayList and m_nChannels. The test rig has to build a full window and free the track sounds by reaching into form->m_Tracks. The core can only be tested through the window.

I'm moving the session data (playlist, combinations, current test, channel count) into a TSession. It also gets the operations: reset, load, check combinations, prepare a test, submit an answer, save results. The tracks, their sounds, the stop flag, the play state and the A/B volumes go into a TTrackSet. The window then owns one of each. I could rewrite every member body in the window to go through m_Session and m_TrackSet right now, but that touches nearly every operation at once. Instead, the window keeps reference members bound to the new fields under the old names, for example m_nCurrentTest bound to m_Session.m_nCurrentTest. This lets the existing member code keep compiling while the moves happen piece by piece. These references must be declared after m_Session and m_TrackSet so they bind to constructed objects. Reference members also make TFormMain non-assignable, which is fine for a QMainWindow. The TStringList alias leaves this header and now has to come from the session side. The header comment is rewritten to describe the window as a thin layer over the two objects, with its files in app/.

The loaders turn into free functions that take their output by reference. The results writer drops QSaveFile. It writes to a ".part" file beside the target and renames it over the target, so a failed write still leaves earlier results whole. An existing file that is read-only or not a regular file is still refused, as before.

Edge cases follow. TSession::Reset now sets m_nChannels to -1 rather than 0, so every divide and index has to guard for m_nChannels <= 0. PrepareTest must refuse a record whose excerpts fall outside the playlist, since the channel setup's reload after a refused start can still ask for one. It must also refuse when there are fewer tracks than channels. CheckCombinations counts excerpts as the playlist size divided by the channel count, and bounds each excerpt to the range 1 to N.

Tests should pin down several things. A rig without a window must enumerate devices and set up tracks on its own. PrepareTest should reject out-of-range excerpts and too few tracks. Submit should record the preferences and notes and advance the test. SaveResults should leave the old file intact when writing fails, and should refuse a read-only target.